The driver test fixture is heavier than it needs to be now that the host and serial-port test doubles are being consolidated. Comparing sent frames as a vector of hex strings makes expectations verbose and failures hard to read. Also, start() wipes the store and serial-factory records, which hides what the driver did while starting. The fixture should be simpler and its records more informative.

Today the fixture's start() configures the protocol, calls Start(), and then clears every record: the port's calls and script, the multitask sleeps, the store calls and the serial-factory calls. requestCount() counts sends through RecordingSerialPort::Op::Send, even though the port the fixture owns is a ScriptedSerialPort. sent() returns a std::vector<std::string> of hex frames without their CRC, and tests compare it against the Frames alias. The doubles are being reorganised. ScriptedSerialPort now implements Receive itself and exposes requests(). RecordingMultiTask and RecordingSerialFactory now live in the host header. So the fixture should refer to the port's own Op enum.

I'll have sent() join the frames with '|' into a single string. An EXPECT_EQ on one string prints a compact, readable mismatch, and the literal in each test is a single line. The Frames alias then has no use, so it goes. If there are no requests, the result is an empty string. start() will keep clearing only the port's records, its script and the delays, and the comment will say so. The store and serial-factory records will then probably still hold what happened during Start(), so tests can check the open and any stored state. Every test that builds a Frames value or relies on those records being empty after start() still needs a look and an update. A test should pin down the '|'-joined form for several requests and the empty string when nothing was sent.